The relief dialog shows a minus sign on numbers that round to zero at the displayed precision. A small negative value or a negative zero comes out as "-0.000", and users read that as a fault. These values should display as a plain zero, the same way the other number texts in the app are meant to.

CharsOf in the relief dialog model formats a double with std::to_chars at a given format and precision and returns the characters as a wstring. A tiny negative value such as -0.0004 at three decimals, or a true -0.0, comes out as "-0.000". The sign itself is correct, but at the precision shown it is meaningless. The mesh report text code now has IsNegativeZeroText, which recognises these outputs, including the "-0e+00" form and padded text. The dialog float formatter, the log formatter and FormatFixed all use it to drop the sign. I'll do the same here so the dialogs agree with the rest of the app. I'll include engine/mesh/report_text.h and check the buffer right after formatting.

When the text is a signed zero, I'll format 0.0 again with the same format and precision rather than return a fixed "0". That keeps the decimals, so "0.000" matches its neighbours. The recursion ends because +0.0 never starts with '-'. Text like "-nan" or "-inf" has to keep its sign. A test should cover -0.0004 at fixed 3 giving "0.000", -0.0 with scientific format, and a real negative such as -0.5 staying negative.